Large, well-compressed KDF databases fail to load and are reported as damaged. The load's memory allowance should follow what the records actually describe, not the compressed file size. A fixed ceiling should still apply, and a database beyond it should get a plain "too large" message rather than a damaged-file error.

Right now `ReadReport` builds `LoadBudget budget(memoryLimit)` and immediately charges the whole record length `total` against it. The reworked `LoadBudget` no longer has a fixed limit. It grows from `kLoadBudgetBase` as `Reached` reports how far into the records the read has got, capped by a ceiling. If I keep charging `total` up front, position is still 0, so the allowance is only the base. Any record larger than that would throw `DamagedFileError` even though nothing is wrong with it.

So the record's own bytes should come off the ceiling instead of being charged to the budget. I compare `total` with `memoryLimit` and throw a plain `Error` when it is larger. I word it like `LoadBudget`'s ceiling message ("so große Datenbanken"), giving the limit in whole MB via `memoryLimit >> 20`. Otherwise the budget gets a ceiling of `memoryLimit - total`, which cannot underflow after that check. When `total` equals `memoryLimit`, the ceiling is zero, so any later charge of one byte or more reports the ceiling error rather than damage. The `<string>` include covers `std::to_string`.

Still to check: what callers now pass as `memoryLimit`, since `LoadMemoryBudget` is gone, and that the object reading calls `Reached` as bytes are consumed. A test should confirm that a record just over the ceiling raises `Error` and not `DamagedFileError`.